The C++ sources do not follow one consistent layout. Some long one-line member functions run well past the width the rest of the code keeps to. Some brace initialisers have padding spaces inside the braces and others do not. Case labels are indented differently from file to file, and brace placement varies too. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole tree, including the test helpers, should match one formatting style, with no change in behaviour.

In this test helper, the frame wrapper packs several member functions onto single lines. `redraw` calls `frame->invalid()` and then `frame->updateNow()` inside one pair of braces. `down`, `up` and `click` forward to `frame->onMouseDown`/`onMouseUp` on lines that are longer than those around them. `inkedSpan` writes its brace initialisers with inner padding, `{ -1, -1 }`. The other sources show the same drift: case labels indented inside their switch, constructor parameter lists wrapped short of the column limit, empty constructor bodies spread over two lines, and class braces sometimes on the same line.

What is needed is one formatting pass, applied the same way everywhere. I won't tune these functions by hand. I'll let the project's formatter decide. That is why `move` and `wheel` probably stay on one line or keep their current shape, while the longer `down`/`up` definitions get expanded bodies. The exact break points follow the formatter's width, not my judgement. Brace initialisers lose their inner spaces, and case labels move flush with `switch`. I must change no token: the same calls, the same default button arguments (`VSTGUI::kLButton` for down, up and click, `0` for move and wheel), and the same order of `down` before `up` in `click`.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass unchanged. This file's mouse and redraw helpers feed those tests, so a silent change in argument order would show up there. It also needs a look whether any file depends on a deliberate layout that the formatter should leave alone.